When a patient search in the search window finds nobody, the grid is simply left empty, so the user cannot tell whether the search ran, failed or found no match. The window should say plainly that no patient was found, and what was searched for. Before any search, it should stay quiet.

Today TFormBuscar only fills DBGrid1 from ADODataSetBuscarPaciente. An empty result looks the same as the blank list shown before the first search. I want a bold label under the grid that says "Ningún paciente empieza por «GARC» (primer apellido)." When nothing was typed, it should say "No hay ningún paciente." The header gets a QLabel forward declaration, the label pointer, a mostrarNinguno() slot, and a buscado_ string. BitBtn2Click sets buscado_ just before it reopens the data set.

I show or hide the label on the data set's opened signal and hide it on closed, rather than in BitBtn2Click. That way any path that reopens the search is covered. One edge case: the list before the first search is empty on purpose. I tell it apart by checking whether the command is sql::busquedaVacia(). The label keeps its space while hidden, so the layout does not jump. It also gets an accessible name. A test should check, for each search row, that the label is visible exactly when no codes come back, and check its text.